The quantity and price boxes accept any amount the user types. A large quantity times a large price, with its VAT, can overflow the stored amount range. The forms should refuse a value above a per-box bound when the user confirms, naming the bound, instead of storing an overflowed amount.

Today the amount box holds a decimal setting, a tag and a formatting helper, but it has no idea of a maximum. Anything Money::parse accepts gets through, and so does text too large to be an amount at all. The limit belongs to the forms, not the widget, so I give the box a bound that defaults to Money::max() and a setter for it. I also add a query that says whether the text is beyond the bound in either sign, or whether parse reported it as too large. A third piece formats the bound the way the box shows amounts, for the message. I keep typing unhindered rather than rejecting keystrokes, because a half-typed value must stay editable. The form checks the bound when it confirms.

A shared helper then trims the bound to the box's decimals. It shows the message and gives the focus back to the box, and the row-saving code checks the products separately. The tests should pin down several cases: exactly the bound, positive and negative, is allowed; one ten-thousandth more is refused; an overflowing string is refused; empty or non-numeric text does not count as beyond; the typed text stays as typed.